The benchmark that compares a translation going through the bus against calling the engine library directly does all of the direct-call work itself. It opens the library, looks up the translate entry point, and fills a translate-file request field by field. Other benchmarks need the same direct baseline, and each copy of that setup can drift: different request fields, different language codes, different skip messages. I want the direct library call to be set up and invoked the same way everywhere, so that "direct" means one thing across all benchmarks and the bus-overhead numbers can be compared.

Right now BM_BusVersusLibraryCall opens a plat::SharedLibrary from the folder plus plat::library_file_name("Vyr.dll"). If that fails it skips with "engine library not found". It then fetches VyrAPI_TranslateFile2 as a telvane::VyrTranslateFile2Fn and skips with a different message if that symbol is missing. Inside the timed lambda it builds a telvane::TranslateFileRequest by hand: size, source language 32, target language 9, the input and output paths, utf-8 encodings both ways, domains set to 255, and the server flags. It unlinks the output file, calls translate, and counts success when the output file ends up non-empty. None of that is specific to this benchmark, and it is the part most likely to be copied.

I'll move both pieces into a shared bench/direct_call.h. One helper, OpenDirect, takes the library, the folder and the benchmark state, and returns the function pointer. It calls SkipWithError itself on failure, so this benchmark just returns when the pointer is null. The other helper, DirectTranslate(translate, in, out), builds the request, removes any stale output, makes the call and reports whether output was produced. WallTimed keeps wrapping the call, so the timing boundary stays where it is. The library object stays owned by the benchmark, which keeps it loaded for the whole run, and the input file is still written before timing.

The includes for platform/codepage.h and server/engine/request.h are probably no longer needed here, since the request building moves out. dylib.h stays because SharedLibrary is still declared locally. The helper has to keep both skip paths and the same request contents (languages 32→9, domains 255, server flags), otherwise the overhead counter changes meaning. It also has to keep the unlink-before-call step so a leftover output file can't count as a success. Another benchmark that takes the direct path should check that the helper's success result matches the output file's size.